The frame loop writes the unit's FIFO block size and pre-trigger index straight into TCentrale fields. The other callers do the same. These writes should go through the unit's own operations, so that fields that change together stay consistent. The frame loop's behaviour must not change.

Right now TBoucleTrames::Acquisition sets centrale_.NbPtsFifo from tailleBlocFifo. Each trame() call sets centrale_.idxPretrig from hote_.indexPretrig(). It then picks tailleBlocTrameRapide or tailleBlocFifo depending on hote_.tramesRapides(). TSeance repeats the same pattern. The choice between the two sizes is open-coded in trame(), and any caller can write these fields in ways that don't match. I am giving TCentrale a small set of operations that, besides its existing operations, are the only way the program changes the unit. The ones used here are regleBlocsFifo(base, trameRapide) and retientPretrig(idx). The size rule stays in the two free functions, and the unit just picks between them.

Acquisition passes false, which keeps the plain FIFO size it uses today. trame() passes the existing rapide flag. The pre-trigger is still set before the block size and before prepareTousPRX(true). TSeance::acquisitionSimple and termineRun need the same treatment. A test should pin down that NbPtsFifo equals tailleBlocTrameRapide for fast frames and tailleBlocFifo otherwise, and that idxPretrig follows the host's index on every frame.